Three things in the memory table's write path are wrong today. First, a tone or CTCSS number the radio holds as 0, meaning none was ever chosen, gets quietly turned into 1 (67.0 Hz) whenever some other field of the channel is written. The write preview shows 67.0 too, so a write the operator never intended looks normal. Second, on the smaller QX410 family, edits and CSV imports of fields its MW command cannot carry (name, shift, offset, reverse, group, tone type) look as if they were accepted, but they never reach the radio. The preview also does not show that the tone number will go out as 1 on that family. Third, the write preview's fixed-height rows can cut off long channel descriptions. What's wanted: tone numbers are written back as the radio holds them, the smaller family refuses what it cannot store and says why, and every preview cell can be read in full.

Today `Normalised` turns a toneNumber or ctcssNumber of 0 into 1. Its comment says the radio takes either. But that makes the edited copy of a channel differ from what the radio holds. When I rename a channel that has no tone chosen, the preview shows "tone 67.0, CTCSS 67.0" and the MW sends 01 for both numbers. The CSV side behaves the same way: an empty rToneFreq or cToneFreq is read as 1, and export maps a ctcssNumber of 0 to 1. So a round trip can't keep the radio's 0 either.

The fix is to stop the normalising: 0 stays 0 in `Normalised`. In the CSV reader, an empty tone field becomes 0, while a non-empty field that fails to parse still falls back to 1. The exporter writes an empty string for 0, so it reads back as 0. The CsvRoundTrip test gains a channel with both numbers at 0 and checks they come back as 0. In the window test I rename channel 5, which holds mode 4, and check five things: the preview says "tone #0, CTCSS #0" and never mentions 67.0, the last MW has "0000" at offsets 20–23, the simulator holds 0 for both numbers, it holds the new name, and the report has no "Read back different".

The smaller family is different. By the comment I'm writing, its MW carries frequency, mode, lock-out, tone on/off and a tone number starting from 1. So a 0 there really does go out as 1. Rather than hide that in the command builder, I make the edited channel say so before the preview is built. When `SmallerFamily()` is true, `WriteToRadio` sets toneNumber 0 to 1 on each row being written and calls `ShowChannel`, so what the preview shows is what is sent. The test checks that the left side of the arrow shows "tone #0", the right side shows "tone 67.0", and the simulator ends up holding 1.

Letting every edit through and then dropping fields silently would be dishonest. So `EditCell` refuses shift, offset, reverse, step and the other fields the MW can't carry, with a message starting "This radio's channels hold". The test covers name, offset, shift, reverse, group and tone type, and checks the channel is left unchanged. CSV import gets a similar helper, `AsSmallerFamilyWrites`, which copies the held values back in for those fields (and maps tone 0 to 1), and the report names the channels affected ("left as the radio holds them: 006"). The check that the read-back matches the write then probably needs the same mapping, which still needs a look. Imported mode LSB should still become rxMode 1, and the rxStep stays the held 0.

The preview dialog sets a default section size of 40 and notes that it is meant for two lines. A channel with both halves fully described runs longer than that, and the default elide mode cuts the text off. I'll drop the fixed height and instead set `Qt::ElideNone` and `ResizeToContents` on the vertical header, alongside the word wrap and stretch columns that are already there. The test builds a preview from two long lines and shows it. For each row and columns 1–2, it word-wraps the text to the column width less 8 px of margin and checks that the bounding height fits within the row height. It also checks that the elide mode is none.

Edge cases: an empty channel skips the tone-1 substitution. DCS and step fields on the smaller family stay as held. The identity-18 simulator with QR-7730 has to report kModelQX410, or the test means nothing, so I assert that.